The capture command always records at the show's fixed 640x480 frame size. That is too small for video sites, which re-encode low-resolution uploads at a poor quality tier. Users need to pick the output frame size themselves, with the 4:3 picture centred between black bars. On a software renderer, where multisampling is slow, they also need a way to get clean edges. A single switch should produce a site-ready .mp4 with sensible defaults that other options can still override. Joining parts must stay as it is, and bad sizes should be rejected with a clear usage message.

Today the frame size comes only from the constants `OfflineShow::width` and `OfflineShow::height`. They size the readback buffer in `recordFrames`, they give `writeImage` its dimensions, and they fill the `VideoFormat` handed to ffmpeg. `OfflineShow` is default-constructed in `runCapture`. Nothing in the request carries a size, so every capture is 640x480. To change that, the size has to live in `CaptureRequest` and flow to all three places, and `OfflineShow` has to take a drawing size in its constructor. That constructor change belongs to the show code and still needs to be made there, along with the centring of the 4:3 picture between black bars.

I'll add `--size WxH`. Parsing goes through a shared `show::parsePixelSize` in ShowOptions, probably so the interactive side can reuse it. A width of 0 means the size was not given. After all options are read, a missing size falls back to the show's 640x480, or to 2560x1440 under `--for-upload`. Because 1440 is a height sites treat as a high-quality tier, the 4:3 picture inside that frame is 1920x1440. `--for-upload` only makes sense for a .mp4, so any other target is a usage error. The flag's help text promises 60 fps and CRF 18. The existing defaults are already `defaultFps` 60 and `defaultCrf` 18, so those hold without extra code. Whether BT.709 and AAC at 48 kHz come through the encoder setup I still need to check in the ffmpeg format code.

For edges on software GL, I'll add supersampling, `--ssaa K` with K from 1 to 4, rather than multisampling. The show is drawn at K times the size and read back at that size. The box filter runs on the writing thread inside the `FramePipeline` callback, so it overlaps with drawing. That means the pipeline's slot size becomes `frameBytes * factor * factor`. A single `averaged` buffer is enough because the writer callback runs on one thread. It is allocated only when the factor is above 1, and the unscaled path passes the drawn pixels straight through. `boxFilterDown` goes in its own `BoxFilter.h` so it can be tested in isolation.

Several edge cases need checks. H.264 with 4:2:0 chroma needs even sides, so a .mp4 with an odd width or height is rejected, while PNG folders and FFV1 .mkv still accept odd sizes. The drawn size, the size times K, must not exceed 16384 pixels a side, the headless display's limit. The range text already caps each side at 16384, but with K up to 4 the product needs its own check and message. Both products are small enough for int and long arithmetic. `--join` must refuse `--size`, a non-1 `--ssaa` and `--for-upload`, just as it refuses the other recording options, because parts describe themselves.

The part files probably record what they hold, so two parts captured at different sizes must not join silently. Whether `CapturePart` stores the size, and whether the join step compares it, needs a look. The usage comment at the top and the synopsis string both gain the new options, wrapped onto a second line.

Tests should cover the box filter itself. A uniform image should stay unchanged, a KxK block should come out as its rounded mean, and factor 1 should be the identity. The request checks need cases too: odd sides are rejected for .mp4 but accepted for a folder, a size of 16384 with K 2 is rejected, `--for-upload` to a .mkv is rejected, `--for-upload` alone defaults to 2560x1440, and an explicit `--size` overrides it. `--join` combined with any of the new options should fail. A short capture at a custom size should produce frames of exactly that size.